Every card that the test helper approvedCard builds carries the same approval number. Once each approval can be booked only once, tests that save several cards, or several bills, clash with themselves. Tests need to give each card its own number, the way the card server does, while single-card callers keep working unchanged.

Right now approvedCard in the test support header takes an amount and the card text, defaulting to kTrack. It always sets agreeNo to "30012345". That works as long as the same approval can appear on many rows. With approvals booked once, any save with two cards, or a test that saves many bills, runs into its own earlier approval. One option is to overwrite agreeNo after every call, which one cancel test already does. I'd rather let the caller pass the number. So I add a third parameter, agreeNo, with "30012345" as the default, so existing one-card tests read the same.

The definition has to take the parameter and stop hardcoding the number. The callers that build many cards need their own numbers. cardBill can count up from a static counter, and the cancel fixture can keep a member counter. The cancel cases that set "A1"/"A2" by hand need a prefix per case so that the case bills don't share numbers. Tests should show that several saves in a row all succeed.